When I open a port, switch to another inverter, or change the monitor mode, the pages still show values read from the previous link or inverter. For example, its total kWh stays on screen until something overwrites it. That makes stale numbers look like readings from the new inverter. Each of these moments should clear the page values to their empty mark until the new device has actually been read.

Today OpenPortClick clears the status panels and resets the link, but it leaves every value label on the scroll pages untouched. ExeSelectInv only recolours red labels, meaning writes left pending, back to blue "??". Blue labels that hold real values from the previous inverter keep their text. The fix is a BlankPageValues method on the form. It walks Scroll_Page1 through Scroll_Page7, skips any page that is null, and calls ShowEmptyMarksUnder on each page. That resets every blue label to its empty mark, which is "??" unless the label sets its own. It then recolours the red labels to blue "??". I scope this to the seven pages instead of the whole form so that other blue labels on the form, such as status text, are not wiped.

The method is called from OpenPortClick before ResetLink, from ExeSelectInv, and from ApplyModeChange before it calls ExeSelectInv. Keeping it in one place means the three entry points cannot drift apart. The red-to-blue pass runs after the blanking, so the pending-write labels show "??" in blue and are never blanked as values. The IdList test should pin down that a blue Label_TotalWh value is shown as "??" after BuildIdTree selects an inverter.